Emptying a memory table should hand back all of its record memory at once. That cannot happen while the table's record buffers (its editing and scratch buffers) share the record arena with stored records, because a still-open dataset always leaves objects live in that arena. The arena should hold only stored records and blocks, so an emptied table drops it whole.

Right now TvlxCustomMemTable::AllocateRecordBuffer calls FCommon->_InternalAllocRecord(), which takes memory from the block table's arena, the same place stored records live. The arena's live count therefore always includes the dataset's buffers. A check such as ReleaseAllIfOnly, which compares the arena's Live() against records plus blocks, can never succeed while the table is open. I'm giving _InternalAllocRecord a flag that defaults to arena allocation. Record buffers pass false and get plain heap memory, marked with AllocSize 0. Freeing then goes through ReleaseRecordMemory, which uses operator delete for AllocSize 0 and the arena otherwise. Every free path has to use it, including the cleanup in CloneRecord. Stored records keep the default, so nothing else moves.

While I'm in DoOnNewRecord I'm switching the index loop over Fields() to a range-for. It does the same thing. Tests should check that opening, appending and reloading a table still work and still save byte-identical output with buffers off the arena.